The "■"/Esc stop now cancels ordinary sends, but the request that carries the prompt over into a new chat part still cannot be stopped. While it runs, the user can only wait for it to finish. It should end the same way as any other request. When the user stops it, the status line should say the request was stopped, not report a generic error.

Today TNewPartProcess::StartNewChatPartProcess calls GeminiDM().GenerateContent with the prompt text and web-search setting and a trailing false. It passes no stop token. So pressing btnSend or Esc while the part transfer is pending reaches StopPendingRequest with no token, and nothing ends the request. The form's close path stops only FPendingStop and the CLI runs, so a transfer still running at close would also go on. I'll take a fresh token from F.NewPendingStop() and pass it through TRequestOptions.Stop, as the send flow does. That way the form's button, Esc and close all reach this request through FPendingStop. I don't set Stream: this answer is not shown incrementally. I don't use a CLI token either, because the call always goes over the REST path.

On completion, a stopped request probably comes back through the existing failure branch with AFlags.Stopped set. That branch still adds the "transfer failed" message with the answer text. Only the status changes, to kStatusStopped instead of kPrefixError. The too-many-requests branch is left alone. A test should start a part transfer, stop it, and check that the status reads "Запрос остановлен". It should also check that an ordinary failure still shows the error prefix.